The Moon theory module still works in raw TDateTime serials. Callers that hold a proper instant must convert universal time to dynamical time, wrap it in a TDateTime and convert back. The module also carries its own new-moon, lunation-number and perigee/apogee searches, and these overlap with the lunar event code elsewhere. I want Moon position and Moon age to take an instant directly, so the module is left with just position and age. All lunar phase and apsis events should then have one source, so that results cannot drift apart between two implementations.

Right now MoonPosition and MoonAge take a TDateTime and turn it into a Julian date with DateTimeToJD before computing the lunar arguments. The only caller of the apsis search shown here, NextLunarApsis, first converts UT to TT through Instant and then builds a TDateTime from that JDE. So the TDateTime these functions receive is really dynamical time dressed up as a calendar serial. The same file also holds NewMoonTime, PreviousNewMoon, LunationNumber, PerigeeApogeeTime and the NextPerigee/NextApogee pair, along with the 32-row kApogee and 60-row kPerigee tables. The new-moon routine works from Epoch2000Serial and the apsis routine from Epoch1999Serial, and both return serials.

That leaves two problems. Time-scale handling is implicit, so nothing stops a caller from passing a UT-based TDateTime and getting a position offset by delta T. The lunar event logic is also duplicated. The lunation code in the other module already computes phases from its own routines and is moving to a dedicated phase module that finds the lunation containing a moment. NewMoonTime, by contrast, carries a known shortcut: it evaluates E at t rather than at the lunation's T. Keeping two new-moon implementations means two answers that can differ slightly.

I will make MoonPosition and MoonAge take a const Instant& and feed t.tt() to JulianCenturies. This keeps the numbers identical for callers that already passed TT, which is what the UT-to-TT conversion in NextLunarApsis suggests. I'm relying on ApparentEquatorial returning the finished BodyPosition rather than filling one in place, so that signature needs to match. SunPosition also has to accept an Instant for MoonAge to compile; I'll check that it does.

One option is to keep the event functions here and just switch their parameters to Instant. I'm deleting them instead. The phase and lunation logic belongs with the phase module, and an apsis search that sits beside the position theory only invites a second copy. The step sizes encode real constraints and must not be lost if an apsis search is kept anywhere. PreviousNewMoon steps by 28 days, which is shorter than a lunation, so it never skips a new moon. NextApsis starts 28 days back and steps by 27 days, because a 28-day step sometimes advances the anomalistic cycle by two and misses a passage. LunationNumber returned 0 for absurd inputs whose count exceeds an int; whatever replaces it needs an equivalent guard. The removed cstdint include was only there for the table row types.

Everything that called the removed functions has to move. The other module's NextLunarApsis wrapper goes away, and so do any remaining uses of NewMoonTime, PreviousNewMoon, LunationNumber, NextPerigee, NextApogee and PerigeeApogeeTime. I still need to search for those and update the header declarations. Callers of MoonPosition and MoonAge with a TDateTime must build an Instant instead, being explicit about whether the value they hold is UT or TT.

Tests should pin MoonPosition's Lambda, Beta, Distance and apparent coordinates at a few fixed TT instants. The values should match what the TDateTime version produced for the same TT serial. MoonAge needs a similar check, including a value near zero just after a new moon where the Reduce360 wrap matters. The build itself confirms that no reference to the removed routines survives.